Recovery can crash if another program, one that ignores our lock, cuts a save journal short while we have it open. It can also crash while a save is recording its steps. A journal whose header checks but whose body is short or damaged is deleted without a word today, even though its save may have left the named audio file half moved.

Recovery should survive journals being cut or grown underneath it, never crash, and tell the user which file's journal was changed. It should not guess at a repair.

Today the two step slots of the journal are memory-mapped. MapSlots maps them right after Create or Open and reads each slot's magic and number through the mapping to set recorded_. Record copies the restore bytes and then the trailer into the mapped pages, with a signal fence between the two copies. In durable mode it flushes the mapping. LastStep already reads through file_->ReadAt, but the mapping stays alive for the whole life of the journal. Open checks once that the file is big enough to hold both slots. If the file is truncated after that check, any touch of a mapped page past the new end faults the process. That covers the magic scan in MapSlots and every Record.

Catching the fault with a signal handler would be process-wide and fragile, so I won't. Re-checking the size before each access still races with the other program. Positioned calls avoid both problems. A read past the end simply comes back short, and a write past the end grows the file instead of faulting. So I'm dropping the mapping entirely and doing all slot I/O with ReadAt and WriteAt. Record becomes two WriteAt calls in the same order as before: the restore bytes ending at the trailer, then the trailer. Each write reaches the page cache when the call returns, so the ordering still holds against a kill, and the fence is no longer needed. The durable flush becomes file_->DataSync(). I should confirm it gives the same guarantee the mapping's sync gave. The comment about the flush writing pages in any order still applies to dirty pages, so the restore CRC stays.

Reading moves into Open, so a cut file is noticed while we can still report it. A new ReadSlots reads both trailers and the step bytes once and caches the newest valid step in last_; LastStep then just returns a reference to it. ReadSlots also sets recorded_ from any slot whose magic matches, as MapSlots did, before any checksum check. Short reads and bad checksums now mean different things. A short read of a trailer or of a step's bytes means the file was cut after the size check, so ReadSlots returns false. A checksum failure is still a torn step from a kill, and the loop moves on to the other slot as before.

Open should also report spoiled journals. The header is written last, so a header that decodes means the journal was whole at some point. If the tag is then short or fails its checks, or ReadSlots fails, the save may have left the named file half moved, and deleting the journal quietly hides that. Open keeps returning nullptr with whole false, so the caller still removes the file. It also gains an optional out-parameter that receives the path named in the header. A journal whose header fails to decode gets no path, since nothing in it can be trusted. RecoverInterruptedSaves passes the out-parameter and pushes a result with Outcome::Changed and "its journal was changed since" for that path. In Create, the mapping call becomes a plain assignment to slots_. The zero-fill fallback after Reserve now exists so that a step's record is not the write that finds the disk full. Remove no longer needs to drop a mapping.

Callers of LastStep now take a const reference, as in RecoverJournal. The mapping header include goes away from both this file and the journal header, and the atomic include is no longer needed here.

The fuzzer should keep journals and files from one input to the next, letting the input choose among several file names. Before each recovery it should cut or grow every leftover journal except the current one by a length the input steers. It must then check that nothing crashes, and that any file not reported as Completed, PutBack or Failed keeps the bytes it was left with. A Changed report must leave the file untouched.